When a report is printed to PDF, the save location isn't tied to the open setup file. The report PDFs should be offered beside the setup file. So the main window needs to track the current setup's path: set when a file is opened, cleared when a new untitled document starts.

Today CMainFrame::UpdateTitle sets the window title and the modified flag from doc_, but never records which file the window belongs to. Anything that wants to put report PDFs next to the setup has nowhere to ask. The reports now have a file name derived from the setup path, via ReportFileName, so they need that path from somewhere. The frame's windowFilePath is the natural carrier. Setting it in UpdateTitle keeps it in step with every point where the title is refreshed: open, save-as and new. The alternative is threading the path through each print call, which would duplicate that bookkeeping.

Edge cases matter here. An untitled document has an empty Path(), and windowFilePath must then be empty, not stale. The tests should check both cases. After opening from the command line, windowFilePath must equal the given path exactly. After Ctrl+N retitles to Untitled, it must be empty.